The question panels get their restored answers from the progress file through the dialog creation parameter. Today each side handles that hand-off on its own terms. The creator passes the address of a local vector, and the overview and single-question dialog procedures each cast the LPARAM back by hand. This happens in three places and nothing ties them together, so a change in one can silently go out of step with the others. I want one shared definition of what a panel's saved answers are, and one way to hand them over and read them back, used by every panel. Behaviour must stay the same.

Right now createQuestionPanel reads the progress file into a const std::vector<Text> and passes its address to CreateDialogParamA as an LPARAM via reinterpret_cast. Both dialog procedures undo this in WM_INITDIALOG with their own reinterpret_cast to const std::vector<Text>*. In the overview panel, initialise, createQuestion and createAnswers each take the vector by const reference, and createAnswers indexes it by slot - 1 for each Edit's initial text. The pointer is valid because CreateDialogParamA delivers WM_INITDIALOG before it returns, while the local still lives. That lifetime rule is written nowhere except a comment.

The fix is a small shared header, saved_answers_win32.h, that names the type as SavedAnswers. It also gives the pair of conversions as asCreationParameter on the sending side and savedAnswersOf on the receiving side. This keeps the cast and its lifetime assumption in one place. I considered leaving the vector type and only adding a helper, but naming the type makes the overview's signatures say what the data is rather than "some lines". The new name also ties all three files to one definition. I am not changing readProgressFile itself. Its return has to be assignable to SavedAnswers, which holds if SavedAnswers is an alias of std::vector<Text>. I need to confirm that in the header.

In this file, initialise, createQuestion and createAnswers switch to const SavedAnswers&, the parameter in createAnswers is renamed to saved, and WM_INITDIALOG calls savedAnswersOf(lParam). The single-question panel gets the same WM_INITDIALOG treatment. Its case order is also rearranged, which is harmless in a switch. The shell's createQuestionPanel builds SavedAnswers and passes asCreationParameter(saved). Its comment should drop the claim about the creation parameter and just say the answers are read as the panel is made. Everything still assumes the vector has at least slotTotal() entries, because createAnswers returns once slot exceeds slotTotal() and indexes slot - 1. That matches the count passed to readProgressFile, answerSlotCount, so the bound is unchanged.

For testing, the round trip is the thing to pin down. A SavedAnswers passed through asCreationParameter and back through savedAnswersOf should refer to the same object with identical contents. Beyond that, opening both panels with a progress file present should show the same restored texts in the same fields as before, including the second answers of a two-answer quiz in the single-question view.